Only the bank render waits for a loaded preset's delay clouds to finish rendering. Any other tool that loads a preset and then listens to it, or reads it, has to copy that wait or risk hearing clouds that are only half rendered. Separately, a preset recipe that names a factory model leaves the clouds off when they were off, unlike the editor's model box. The wait should be one shared step, and a recipe's model should switch the clouds on.

Today `render` does everything inside its message-thread lambda. It loads the preset and returns early when the load fails or the clouds are inactive. Otherwise it builds a note order from the keys and calls `parseSortedNotes`, `runDeferredWork` and `requestStampedFullRender (true)`. It then polls `pool.isSettled` for each key, with a `settled` flag that turns false once 600000 ms pass. Because that logic lives inside `render`, nothing else can reuse it.

I'll move it into a static `waitForClouds (MEngine&, keys, error)` on `BankRender`, declared in the header with a forward declaration of `MEngine`. It returns true at once while `isTalvoraActive()` is false. It returns false when the 600000 ms guard passes, and it sets the error itself, so `render` only keeps the "cannot load" message. The lambda becomes `settled = loaded && waitForClouds (...)`. One difference to accept: the timeout message no longer names the preset path, so a caller that wants the path has to add it. The guard stays far above any preset's real render time and only catches a render that never ends. Only the played keys are waited for; the other keys' clouds are left to the background.

The preset writer needs a matching fix. Setting `talvType` alone leaves the clouds off, so a waiting caller would find nothing to wait for. Like the model box, the writer should switch `talvActive` on when it is off, then set the type, both through `setValueNotifyingHost`.

Tests should pin down a few things. With the clouds off the wait returns true. With them on it returns only after every key is settled. A failed load reports "cannot load". A recipe with a model produces a preset with the clouds on.